The deletion list for operating expenses cuts off long chapter/article codes and long object labels. Its column widths are fixed twips numbers, and they are not sized for twelve-letter codes joined by " / " or for forty-letter labels. Both columns should show these values whole, consistent with the other lists and grids.

In Description_depenses, the fourth and fifth Colonnes entries are fixed twips, 1580 and 3600. The comment says the 3600 is sized for forty capitals. The chapter/article column is meant to hold two codes of twelve letters each with " / " between them, and 1580 probably cannot fit that at all. Guessed twips also drift from the font actually drawn. The sibling descriptions and grids are moving to forms::Largeur_colonne_champ, which takes a character count. I'll use it here too: 12 + 3 + 12 for the code column, matching the recettes description, and 40 for the label. The comment should then say "letters", not "capitals". The first three widths stay as they are.

If the columns get wider, the deletion window may need to grow to hold them. That still needs checking in Suppression_lignes. A test should build this description and check that columns four and five equal Largeur_colonne_champ(27) and Largeur_colonne_champ(40). It should also check that a row with a twelve-letter chapter, a twelve-letter article and a forty-letter object shows untruncated.